The probe helpers used by the benchmark can hand extra arguments to the simulator but not to the probe. Every probe run therefore uses the probe's default settings. I want a way to pass chosen options through to the probe, for example turning busy polling off, so the benchmark can also measure a probe that sleeps between requests. Existing callers should keep working unchanged.

At the moment runProbe starts a ModuleSimProcess with the given simArgs and then calls runProbeAt. runProbeAt builds a fixed argument list: -c with the request count, -i, the connection count, --udp when the protocol is udp, then --port and the address. Nothing from the caller reaches the probe, so the benchmark has no way to add --busy-poll 0 and get an "asleep" row next to the busy one. The simplest fix is to give both functions a trailing probeArgs list and have runProbe forward it.

I'll default probeArgs to an empty list in the header so existing calls compile as they are. I'll insert the caller's arguments after --udp and before --port and the address, so the address stays the final positional argument. The benchmark then calls both functions with {"--busy-poll","0"}. A test should confirm that an empty list produces exactly the arguments the probe gets today, and that supplied arguments show up ahead of --port.